The small dialogs each build their OK/Cancel buttons and the row that holds them by hand, with the same few lines copied from dialog to dialog. The view options dialog should use the same shared way of building and laying out its buttons as the other dialogs. It must keep its button names, default button and behaviour, so that all the dialogs stay consistent and are easier to maintain.

Today the ViewOptionsDialog constructor creates an OK and a Cancel QPushButton. It gives them the object names "Button1" and "Button2" and makes OK the default. OK's clicked signal goes through RunCommand to call Accept(), and Cancel is connected straight to QDialog::close. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row under the group box. LoadDisplayDialog and FrameProperties repeat almost the same code. I want one helper that makes a named button bound to an action, and one that builds the right-aligned row. Each dialog then says only which buttons it has and what they do.

The helper should probably run the action through the same command guard as before, so OK still calls Accept() under RunCommand. Cancel would go through it as close() too, which I expect to be harmless. I need to check that in the helper's definition. The object names must stay exactly as they are, because anything that finds the buttons by name depends on them, and setDefault stays on OK. With the helper in use, the QHBoxLayout and CommandHandler includes can go from this file. A test should check that the names are kept, that OK is the default and triggers Accept, that Cancel closes the dialog, and that the buttons still sit right-aligned below the group.